On a multi-monitor setup, new windows and the explanation windows beside the main window are placed using the primary screen, even when the main window sits on another monitor. Windows should open on the main window's screen. The beside-the-main-window fit check should use that screen's right edge, not just its width.

Today, `availableArea(nullptr)` falls back to `QGuiApplication::primaryScreen()`. So `Default` and `MainScreenCentered` placement, and a `ParentScreenCentered` window without a parent, all land on the primary screen. `mainScreenAvailableWidth()` returns only a width. The explanation placement compares `left + width + ownWidth + kMargin` against that width. It is only correct when the main screen starts at x = 0. On a screen to the right, the left coordinate is global, so the check goes wrong.

I'll define the main screen as the screen of the first window with a menu bar model, falling back to the primary screen. I'll expose that main screen and its available area as a full `QRect` in global coordinates, so callers compare against `x + width`. The test width override should keep working by replacing only the width. `place()` should also call `setScreen` before `move`, so the window really sits on the chosen screen. A useful test is an area with a nonzero x, checking that the explanation window still fits beside the main window. The header comments on `Placement` need updating too.